The municipality dialog (TdlgEnti) and the record editor (TdlgRuolo) each carry their own copy of the logic that caps every text field at its database column width. The two copies have already drifted apart. I want one shared behaviour that both dialogs use, so the rule stays consistent and can be fixed in one place.

Today TdlgEnti::limitToColumns returns early if there is no data module or it is disconnected. It then asks dm_->columnWidths for ENTI, gives up quietly on an fb::Error, and calls setMaxLength on each field whose width is positive. TdlgRuolo does the same against RUOLO, with two differences. It does not check for a null dm_. It also walks its editors, casts each one to QLineEdit and skips date edits so they keep their mask. The copies differ in small ways that nobody chose, and that is how these bugs creep in.

I'll put a free limitToColumns(dm, table, map of line edits) in a shared ui header. It will carry the null and connection guard and the swallowed error, because a value that is too long is still refused on saving. TdlgEnti can pass its fields straight in. TdlgRuolo builds a map of its text edits first and leaves the dates out, since that filtering is its own business. I still need to check that fields has the same map type. Tests should cover three cases: widths are applied in both dialogs, date edits keep their masks, and a disconnected or failing lookup leaves the fields unlimited.